The compare mode is tied to where its radio button sits in the main form. The button's index is the mode. That same index is also the number stored in the settings file. Anyone who reorders, adds or relabels a button will quietly change the meaning of existing settings files, and may break code that maps modes to buttons. The wanted outcome is that each button yields its own mode whatever its position. A saved number must keep meaning the same mode, and a mode must be written back as the same number. Existing settings files must keep loading as before.

Today BuildCompareGroup builds four radio buttons from a local caption array. Each button's id in rgCompareItems is its index, and the comment says outright that the item index is the compare mode. LoadSettings reads "compareMode", checks that it is at least 0 and below 4, and checks the button with that id. SaveSettings writes back whatever checkedId() returns. The tests reach buttons as rgCompareItems->button(int(mode)). So three things are one number: the button position, the enum value and the stored number. The literal 4 is repeated as a bound in two places.

I want the shared table of modes, kCompareModes, to be the single source of truth. Each entry carries its Mode, Caption, StoredNumber and CLI name. The form builds its buttons from that table. Two small helpers stand between the widgets and the modes: CompareButton(mode) finds a mode's button, and CheckedCompareMode() reads the checked one. CheckedCompareMode() falls back to kDefaultCompareMode for an id that is unknown or out of range. Settings then go through CompareModeFromStoredNumber when loading and InfoOf(mode).StoredNumber when saving, never through the button id. An unknown number just leaves the default selected, as the old bounds check did. I could keep casting the enum to a button id, but that keeps the very coupling that makes reordering risky.

The tests that called rgCompareItems->button(int(...)) must switch to CompareButton. A settings test should pin the file format directly. It writes compareMode as 0 through 3 in a raw INI file, checks that each loads as name, size, name and size, and content, then saves and checks that the same number comes back. A form test should check that every button in the group matches its table entry's caption and, when clicked, yields that mode.